The main window lists stored faults but gives no help with them. It also has no way to run a guided check, such as comparing the coolant and intake-air sensors or testing idle speed.

Under the fault list, each fault should say when the ECU stores it and what to check, in order. Facts that come only from weak sources should be marked as such. This text should follow the interface language.

A new "Checks" tab should let the user pick a check, see its instruction and progress, cancel it, and read its results. Results from a virtual ECU must be marked as virtual. Finished checks should appear in the printed report and in the saved recording.

The GUI test suite already drives the main window against the emulator through `make`, `connectAndIdentify` and `tabs`. It covers the fault list (listing, blinking, erasing) and checks that the timers stop. Nothing yet pins down a fault guide or a checks page, and the session work for both is coming in alongside. I want end-to-end tests through the real widgets rather than only unit tests of the guide table or check logic. The risk is in the wiring: language switches, erasing, tab changes and the link closing.

For the guide I configure three faults: 44 at 0xA0, 25 at 0xE0 and 90 at 0x40. Code 90 is chosen because nothing is known about it. The guide text should therefore have exactly two blocks separated by a blank line.

Block 44 should carry a "Stored when" line and a numbered first check, with no caution. Block 25 is weakly sourced, so it must end with the caution sentence.

I loop over Russian and then English, switching with `changeInterfaceLanguage`. This proves that the guide is rewritten on a language change, even though the list rows keep the words they were listed with. Clicking the erase button must leave the guide empty. A guide left showing next to an empty list would be wrong.

The checks page should sit at tab index 3 and be labelled "Checks". I set the emulator with the engine off and ambient and coolant both at 10 °C. The coolant check should then finish with a "[FIGURES]" tag, measured values of 10 °C for both sensors, and a last line saying it was measured on a virtual ECU.

While the check runs, Start must be disabled and Cancel enabled, and the progress bar should pass through values strictly between 0 and 100. Afterwards it must reach 100 and Start must be enabled again.

A check probably swaps the polled parameters. So I record `selectedParamCodes` before the check and compare afterwards, to make sure the user's display comes back.

Cancellation has two paths. Idle speed never settles with the engine off, so the status should say the engine is not running. The Cancel button should then add an "Idle speed [CANCELLED]" entry.

Starting the check again and switching to another tab should stop it as well. That leaves three results, the last one tagged "[CANCELLED]", with the parameter selection restored both times.

For the report and recording I add a coolant offset of 30 °C. The measured text then states a 30 °C difference, which makes the content distinctive.

`collectReport` on the window's report host must carry the check's summary line. I also render a real PDF and read it back with pdftotext. The test needs that tool, so I assert it is present rather than skipping silently. The check text must survive wrapping in the PDF, including the reference sentence about sensors agreeing after a night.

The recording is saved after disconnecting, which is an edge case worth covering. The saved CSV must contain a "# check:" provenance line holding the summary. `loadRecordingCsv` must read it back into the provenance checks.

I inject the file chooser so the save runs without a dialog, and I check `lastError` after saving. The new includes support all of this: the combo box, the text edits, temporary directories, QProcess and QStandardPaths, plus the report and recording headers.

The timeouts are generous, 20 to 30 seconds for the checks, because the emulator's engine model runs in real time.